Requests that the HTTP layer turns away before any handler runs leave no trace in the access log. That covers a body over the size limit (413), a request head that is too large (431), a malformed request, and a request that times out. An operator reading the log sees nothing, even though the client got an error reply. Each such refusal should produce one access-log line with the status, the client address and the reply size. Method and path should read "-", because the server cannot be sure what was asked.

Today HttpConnection sends refusals straight through reply(..., false). This happens in readInput when the RequestReader reaches State::Failed, and in onDeadline when a request runs out of time. The access log is written only from the dispatch path in CloudServer, so these replies never reach it. Moving the logging down into HttpConnection would tie the transport layer to AccessLogEntry. I would rather pass a callback down, the same way Dispatch and BodyLimit already come through HttpListener. I'll add a Refused callback type that takes the HttpResponse and the client QHostAddress. HttpListener stores it and hands it to each connection. A small refuseRequest helper calls it and then replies with keepAlive false.

On the server side the callback returns early when there is no access log. Otherwise it fills an entry: method "-", path "-", the response status, the body size as bytes, and the client address. Leaving method and path unknown is deliberate. A head that failed to parse may hold garbage, and echoing it into the log also risks writing things the log must not contain. Inside refuseRequest I skip the callback when m_closing is set. In onDeadline, the branch that fires while a reply is already pending goes to closeAfterWriting and never reaches refuseRequest. So only a real refusal is logged, not a connection being torn down. HttpListener's constructor gains a parameter before the parent, and its callers probably need a look.

The test starts the service with --access-log and sends two refusals on separate connections. One is a POST to /api/v1/login with Expect: 100-continue and a Content-Length of 5000000, which should get 413. The other is a GET to /health with a 20 KiB filler header, which should get 431. After SIGTERM the log should hold exactly two lines, in that order. Each line should have method "-", client 127.0.0.1, and bytes greater than zero.